Putting a whole mixed loop through a hall reverb, run over two passes so the loop's start carries its end's echoes, should be practical. Right now the reverb's comb and allpass stages advance their delay-line index with a modulo on every sample. Over minutes of stereo music, run twice, that per-sample cost adds up. The reverb should do exactly the same filtering for less work per sample.

Today runComb and runAllpass each read the delayed sample, write the new one, and advance the index with (index + 1) % buffer.size(). That is an integer division per stage per sample. Each side has a set of combs and a set of allpasses, so there are many divisions for every frame. A loop-wide hall that processes the whole loop twice makes this the hot path. I want the output to stay bit-for-bit identical, so the filter math stays untouched. Only the wrap changes: I pre-increment the index and reset it to zero when it equals buffer.size(). I'm not switching to power-of-two buffers with masking. The tunings are scaled by sample rate and offset by STEREO_SPREAD, so the sizes are arbitrary, and rounding them would change the sound.

The edge case is the final slot. The index reaches size - 1, is used, and then wraps to 0 before any further access. Every buffer is built non-empty from scaled tunings, so the equality check is always hit. I'll leave a short comment in runComb explaining the compare. I'll also re-wrap the long allpass construction line in the constructor to match the formatting elsewhere. A test should feed an impulse and pin the stereo output across several full buffer lengths against the previous behaviour, including the wrap points.